The simulator's fleet file can only describe terminals. There is no way to make a particular SDK operation fail with a chosen error code and text, or answer slowly, so error and timeout paths in the console cannot be exercised against the simulator. Fleet files should be able to declare such faults per operation. Bad entries must be rejected with a clear one-line message, because a typo would otherwise inject nothing without any warning.

Today the fleet header offers parseFleet, loadFleetFile and startupFleet, and all of them yield only a vector of Terminal. Operations with no dedicated handler fall through to a generic answer that just echoes the operation and the terminal's sn. That leaves nothing to hang an injected failure or delay on. I want the fleet file to carry a "faults" array next to the terminals, so I'll add a small struct that holds both. I'll also add parse, load and startup functions that return it. I keep the old terminal-only entry points, defined in terms of the new ones, so existing callers don't change. They should still validate the faults, so a broken faults section can't pass unnoticed through the old path. On the operations side, generic gives way to a behaviour table that can consult the faults.

The validation is where the care goes. Every entry must be an object, and an unknown member is an error, since a misspelt key would silently do nothing. "operation" has to name a real SDK operation, checked against the list the SDK header macro expands to. "code" must be an integer from 0 to 65535. "delayMs" must be an integer from 0 to 600000. An entry needs a non-zero code or a non-zero delay, and "text" only makes sense with a non-zero code. If a code comes without text, I default the text to "injected fault of" followed by the operation name. Tests should pin down each of these rejections and their messages, the default text, and that a file with no "faults" member still parses.